Filter patterns such as "*.*" or "1_*.*" fail to match file names that themselves contain a '*', such as "*draft.txt" or "1_*notes.txt". A star in a name should count as an ordinary character, so those files are listed like any others.

MatchWildcards tries the literal-or-'?' branch before it looks for a star in the pattern. When the name holds a '*' at the same spot as a pattern '*', Folded compares them as equal. Both are consumed as literals and starP is never set. The next mismatch then has no star to fall back to, so "*draft.txt" fails against "*.*" as soon as '.' meets 'd'. Swapping the two branches fixes it: a pattern '*' is always taken as a wildcard first, and a name star is then covered by the wildcard like any other character. The backtracking to the last star stays the same, so I only need to reorder the branches and keep the algorithm.

The tests should pin down several names against "*.*": "*draft.txt", a lone "*", and "a*b", which has no dot. "1_*notes.txt" should match "1_*.*". "*.doc" must still be rejected by "*.txt". The lone "*" and "a*b" cases depend on how the caller, MatchesFilterPattern, treats names without a dot, so I still need to check that those pass through its existing rules.